Across the settings-dialog model tests, each file repeats its own try/catch around SettingFieldError to find out which field rejected the input and what message it gave. Some copies also FAIL when nothing is thrown. We want one shared way to capture a validation failure, so the tests stay short and behave the same way everywhere.

Today PasscodeFailure wraps model.Accept(a, b) in a try/catch for SettingFieldError. It copies e.Message() into the optional out-parameter and returns e.Field(), or returns 0 when nothing is thrown. Other test files have their own versions of this: FieldOf, FailedField, and inline try blocks that call FAIL() when no error comes. The cause is simply that the test namespace has no helper that catches the error once. I'll add a FailureOf in test that runs a lambda and returns a small Failure value with field and message. Then PasscodeFailure shrinks to forwarding those two members. I'm keeping the wrapper rather than inlining it, because several assertions call it, one with the out-parameter.

The edge case is the no-throw path. The old helper returned 0 with the message untouched. The new one writes failure.message whenever a pointer is given, so FailureOf probably should give an empty message and a 0 field in that case, and I'll check that. The inline blocks that called FAIL() relied on the missing throw being reported. Comparing .field against a real field id should still fail on 0, as long as no field id is 0, which needs a look. Since test keeps gaining helpers, the per-name using lines become a single using namespace test. I'll also rewrap the long EXPECT_EQ lines.